When the disk fills while the engine rewrites its setup file (setup.kal), the file from the last start can end up empty or cut short. An engine started later then cannot find its data. A write that fails partway should leave the previous setup file exactly as it was, and it should leave no stray temporary file next to it.

WriteEngineSetupFile probably writes setup.kal in place, so a write that stops partway leaves the file truncated or partly filled. I want the new contents to go to a temporary file in the same folder first. Only once that file is fully written and flushed should it replace setup.kal by rename. On any failure the temporary file is removed and the old setup.kal stays untouched. Checking free space beforehand would not hold up, because the disk can fill between the check and the write. The existing case where setup.kal is a directory must still end with nothing written. It needs a look to confirm that the rename path behaves the same way there.

The test needs a full disk without actually filling one. I can get that by lowering RLIMIT_FSIZE to 20 bytes and ignoring SIGXFSZ, so an oversized write fails with an error instead of killing the process. Both the limit and the handler are restored afterwards. The test writes a known old setup.kal and calls WriteEngineSetupFile under that limit. It then checks that the file reads back byte for byte and that it is still the only entry in the folder, so no temporary file is left behind.